The Refrigerant menu offers only the nine classic refrigerants, R11 through R502. The refrigerant database now holds 22 refrigerants, so thirteen of them, including R32, R410A, R1234yf, R290, R717 and R744, cannot be picked from the menu at all. They should be selectable. The classic nine stay where they are. The modern ones go in a "Current refrigerants" group of their own, below a separator, so the familiar list does not get crowded. The menu order has to match the database's index order, because each menu item selects a refrigerant by its position.

buildMenu currently fills the "Refrigerant" submenu with one flat block of nine items in the mnuRefrigerant array, numbered from 1. RefrigerantNames reads the captions straight off MainMenu()[3].items[0].items. That works only because the submenu is flat and holds nothing but refrigerants. The names list and the item indices line up with RefrigIndex 1–9, and nothing beyond that is reachable.

I'll keep every refrigerant item in the single mnuRefrigerant array. The modern thirteen start at index 10, so an item's index is still the refrigerant's RefrigIndex, and the existing click handling probably needs no change. The tests place R32 at index 10, just after the nine, which fits. A separate array for the modern group would be the other option, but then every handler would need an offset translation. The separator and the "Current refrigerants" submenu header go in a distinct mnuRefrigerantGroup array, so they never look like refrigerants. Thirteen names built from few characters make access-key clashes likely. I keep the captions plain, and the shell test checks that no two items in the group share a key.

Nesting breaks RefrigerantNames. A flat loop would now pick up the separator caption and the group header and miss the nested items. It has to walk the tree and collect only non-submenu entries of the mnuRefrigerant array. Callers also need the full path of a refrigerant's item, since R744 now lives at "Refrigerants/Refrigerant/Current refrigerants/R744" and not directly under Refrigerant. So I'm adding RefrigerantMenuPath(name), which uses the same walk with the path prefix passed in. Whatever checks the selected refrigerant's item, or builds its path by joining strings, probably needs to switch to this function. The header presumably needs a declaration too.

The tests should pin down several things. RefrigerantNames must equal the database catalogue in size and order. RefrigerantMenuPath must give the exact paths for one classic refrigerant (R22) and one modern one (R744). The group action must exist, have a menu, and hold exactly 13 items with no shared access keys. Every item should also load its refrigerant and be the only one checked.